When message files are dropped in from the shell, the app copies them but the copies lose the downloaded-from-outside mark that the originals carry. Windows then treats mail saved from a mail program or the web as local and trusted. The copy should keep the original's mark.

Today SaveShellFiles copies each shell file to a copy path built from a free name plus the message's extension, using platform::CopyFileTo without replacing an existing file. On success it puts the copy at the front of pending. The original's downloaded mark is not carried over, so the copy looks local. Other intake paths are meant to mark their output as downloaded. Copies from the mail program's contents and extracted attachments should get a fresh mark. A shell file, though, may or may not have come from outside, so marking it outright would be wrong. What I want is to carry over whatever mark the source has.

I would call platform::CopyDownloadMark(source, copy) only after a copy succeeds. A failed copy then gets nothing, and that path is already skipped. Whether this helper tolerates a source with no mark still needs a look, and it probably should do nothing in that case. Tests should check two things: a marked source yields a marked copy, and an unmarked source yields an unmarked copy.